Two commands in the player fall short today. The About command opens a bare message box with a hard-coded "Vantor Ver0.92n" line and only the sound engine's version. It says nothing about the effects, pitch or Pixwell libraries, nor about Qt and the engine's third-party libraries and their licences. The Settings command opens no settings at all: it shows a notice telling the user to edit Vantor.DVC by hand. The About command should open a proper About window with the program name and version, the library versions and a credits list with licences. The Settings command should open the settings window at the page it was asked for.

Today ShowAbout calls QMessageBox::about with a fixed string, and it formats only m_player.sound.FSOUND_GetVersion(). The effects chain, the pitch shifter and Pixwell each report a version, but none of these appear. The engine's optional libraries are never credited either. ShowSettingsDialog ignores its page argument and shows a message pointing at Vantor.DVC. The comment above these commands still says the settings dialog and skin browser are missing from this build, so its wording must shrink to cover only the CD window.

For About I will use the Form5 window rather than a grown message box. I gather its content in a small function in an anonymous namespace, CollectAboutContent. It fills LibraryVersions from FSOUND_GetVersion, Echora_GetVersion and Tonalis_GetVersion. Pixwell may be unavailable, so when player.pixwell.Api() returns null its version becomes std::nullopt; I must not dereference it. The credits start with Qt, using qVersion() and LGPL-3.0. After that come whatever engine::EngineLibraryCredits() returns, moved in, and the program name and version come from kProgramName and kProgramVersion. Asking the engine for its credits list, rather than probing the libraries, keeps the player from mapping FFmpeg or FluidSynth just to name them.

The window is made once and kept in a QPointer<Form5> on the bridge, parented to the main window's widget. The main window owns it, and if it is destroyed the pointer clears and the next call builds it again. Each call then shows, raises and activates it, so a second About brings the existing window forward instead of stacking copies. A consequence is that the content is collected only at first creation, which seems fine for versions. Settings simply forwards the page to m_player.settingsWindow.Show(page). The Player must carry that SettingsBridge member, probably declared last so it is destroyed before what it works on. The QMessageBox include can go from this file.

Tests should pin down a few things. The engine credits must name every library in a fixed order, each with a licence and a numbered version (SoundFont excepted), and gathering them must leave libavformat and libfluidsynth unmapped. An About test should open the window twice and find a single instance. A Settings test should check that the requested page is the one that opens.